When an account's sign-in expires or its login fails, fixing it in the account dialog does nothing right away. The error stays until the next scheduled check, and the user has to hunt for the Sign in button. The dialog should lead straight to signing in again. Once the user saves a corrected login, the account should be checked again at once so a stale error clears.

Today the account dialog only loads fields and hands them back. It keeps the loaded auth kind, OAuth settings and keyring flag, but not the whole account. So after OK, the options page cannot tell whether anything the server sees has changed. I will add FocusSignIn, which makes the OAuth section's Sign in button the default and focused. The options page will call it when it opens an account for re-signing. A successful sign-in then moves the default to OK.

I will also keep a copy of the account as SetFields loaded it in FLoaded. LoginChanged fills a copy of FLoaded with GetFields. It compares the server endpoint, then the password text separately, because a password kept in the keyring is not part of the endpoint. A fresh refresh token from the OAuth section also counts as a change. When LoginChanged is true, the options page tells the store the account was edited, so the account can be checked sooner.

Tests should pin down three things. A change of only the name or the colour does not count as a login change. A new password does count. A completed sign-in counts even when the fields are untouched.